The adding benchmark checks Add Directory with only 100 one-second clips. It interleaves a direct engine probe run with every other round, and its targets are loose: a 0.70 ratio and 100 ms of event-loop lateness. At that scale it cannot show whether adding a large folder stays responsive, or whether the window does much better than probing each file with the engine in turn. The benchmark should measure a folder of 1,000 two-second clips, with a much stricter ratio target and a 50 ms lateness target. It should fail clearly when the test folder cannot be built.

Today the benchmark makes one one-second 160x120 clip with the engine and copies it FileCount times, with FileCount set to 100. It adds the folder once so the libraries reach the page cache. Then, in every round, it adds the folder through TMainForm and records how long that takes and the worst lateness of a 10 ms timer. It also runs probeDirectly, before the add on even rounds and after it on odd rounds, so the direct figure is a median taken over the same rounds. The summary compares the two medians against a 0.70 target and checks lateness against 100 ms.

That workload is too small to tell us much. Adding files probably no longer means one engine process per file, so a ratio near 0.70 says little. The question worth asking is whether a thousand files get listed in a small fraction of the time that a thousand sequential engine probes take, while the event loop stays responsive. I am raising FileCount to 1000 and making the clip two seconds long, so the files look more like real media and are not trivially short.

With 1,000 files, a sequence of direct probes takes minutes. Repeating it in every round, interleaved as now, would make the benchmark unbearably slow. The interleaving only guarded against drift between the two measurements, and a baseline on a scale of minutes barely notices that drift. So I am running probeDirectly once, after the rounds, and using that single figure as the denominator. The window side keeps its median over the rounds. The direct vector and the alternation go away. The header comment has to say the probes are measured once because they take minutes, and the summary line has to print FileCount rather than a hard-coded 100.

The targets tighten to match what the work is meant to achieve. The ratio target becomes 0.05, and since that is a small number I am printing it to four decimal places. The lateness target drops to 50 ms. The verbose per-round report loses its direct column. Because no direct figure exists per round any more, it can print inside the loop straight from the Added value rather than indexing vectors afterwards. The rows check against FileCount stays as it is and now guards 1,000 rows.

Copying 1,000 files is more likely to fail partway than copying 100, for example when the disk is short of space. If copyClip returns fewer files than FileCount, the old code would carry on, and the later failure would be reported as the window listing too few files, which blames the wrong thing. I am checking files.size() against FileCount right after the copy and exiting with "could not copy the test clip". That matches the existing message for a failed makeClip.

There is nothing else to change here. RecordedServices, the warm-up add and the lateness measurement are unaffected. The batch benchmark alongside probably measures the 1,000-file case in its own way, so the numbers in the two benchmarks should be read with the same intent. When I run this I want to see that the window lists exactly 1,000 rows in every round, that the ratio is printed against the single direct baseline, and that the worst lateness is reported against the 50 ms target.